The comments on the message builders for reads are out of date. They claim building runs only on the caller's thread and takes no lock. In fact the read buffer also rebuilds a connection's units under its own lock, and drawing a message buffer from the pool takes the pool's mutex. Anyone judging lock order, or what counts as a bad read, is misled. The comments should describe the locking as it really is and state which exceptions are not a read's fault.

The file header says everything here runs on the caller's thread without the buffer's lock. That is no longer the whole story. set_connection_id rebuilds the reads in flight as raw-block units for the new identifier, and that happens under the buffer's lock. Taking a buffer from @p buffers, or giving one back, also locks the pool's mutex. I want the header to say three things: these functions take none of the read buffer's locks; callers build outside that lock except during a rebuild for a new connection; and the pool mutex covers only picking or keeping a buffer. Allocation and freeing happen outside it, and nobody sends or waits on the server while holding it. That last point is what matters for lock order, since no request is on the wire while the mutex is held.

refusal_of's comment also claims building takes no lock. The mutex can fail with std::system_error. Because that derives from std::runtime_error, a careless catch could turn it into a refusal, and the read would then be dropped as bad instead of the failure reaching the worker. I'll say so in both the @throws text and the inline comment. I still need to check that the catch clauses in the try body really let std::system_error through ahead of any std::runtime_error handler. A test should make the pool's mutex fail, or have the builder throw std::system_error and std::bad_alloc, and check that refusal_of rethrows them rather than returning a refusal.